The bad-input tests for the file-system, matching, name and date exports need tidying. Many lines run past the project's column limit, so the formatter check fails on this file. The header comment repeats what the tests already make plain. There is an include that nothing in the file uses. The neighbouring test files have the same problems and also duplicate some cases. I want these tests formatted and trimmed so they pass the formatting check and are easier to read, with every expectation staying exactly as it is.

This file drives the exports with bad arguments: null pointers, empty names, names and patterns longer than a path buffer. Through the Expect helper it checks the return value and the error code. The output buffers are 260 bytes on the heap so the sanitizer build catches any write past their end. The assertions themselves are fine. The problems are layout and noise. Several Expect calls on kxFileInitMatch, kxFileGetMatchExtended, kxFileExistsEx, kxFileMakeLocalName and kxFileCorrectDirectoryCase are wider than the configured column limit, probably 100. One explanatory comment about kxFileMakeNewName is too long as well. The formatter flags all of them.

The header comment takes five lines to say what the test names and the helper already say. I'll cut it to three. It still needs to mention the null, empty and overlong inputs and the 260-byte heap buffers, because those buffers are why the sanitizer run means anything. The include of support/portable.h looks like a leftover. Before I drop it I'll grep the file for anything it declares, so the build doesn't start depending on a transitive include by accident.

For the long lines I'll let the formatter do the wrapping, not restructure the calls. I could bring in local variables or a table of cases, as the fuzzer and the transfer-name tests are getting. That would change the shape of tests whose line-per-call form is deliberate: each line names one export and its documented failure, and that form reads well as a catalogue. Continuation lines keep that form. One odd result is the kxFileMakeNewName comment, which wraps with "test." alone on its next line. I'd rather accept that than reword a comment that explains why the expected error is 5 for names under 260 characters.

The main risk is changing a test's meaning while reformatting. In the kxFileMakeLocalName call, the conditional arguments "length >= 260 ? 0 : 1" and "length >= 260 ? 5 : 0" must stay paired in the same order after the wrap. The strings passed as "what" must stay the same too, because they identify failures in the output. Nothing inside the loop over name lengths changes: not the D: path rewrite, and not the non-Windows truncate check.

The same cleanup goes on in the sibling files. The transfer-name tests gain the same wrapping. Their LocalNameRefusals drops its own 260-character case, because EmptyAndOverLongNames here already covers names of 260 and more. I'll leave a comment pointing here. MakeName loses its null-name case, which the null-argument coverage probably already holds. I'll confirm that before removing it. The core bad-input file moves its long-name splitting test out, and its header comment gets the same trimming. The matching fuzzer turns its free function into a small Search struct. Its invariants (a name fits in 260 bytes, appears at most once, and repeats the same way) have to carry over unchanged.

To verify, I'll run the whole suite before and after under the sanitizer build and expect the same set of passing tests. I'll run the formatter check over these files and expect no complaints. I'll also check that each case removed from a sibling file, the 260-character local name and the null name to kxFileMakeName, is still asserted somewhere, so trimming the duplicates doesn't lose coverage.